Three test programs each copy the built application into a temporary folder in their own way, and the copies are not the same. The start-up test and benchmark take the program and every shared library. The end-to-end test takes the program, one named library, and creates a config folder. All three should set up the application folder the same way, so they run the same program.

Today TestStartup::initTestCase checks that the built folder from LUMACAST_APP_DIR contains "Lumacast", then copies that file and every "*.so" into m_qtempApp. BenchStartup repeats this loop, but takes the folder from a compile-time macro. The E2E test builds its folder from the LUMACAST_PROGRAM and LUMACAST_LIBOS macros and an mkpath for LumacastFile/Resource/config. The three copies drift apart, so one test can pass against a layout the others never see. I will put the copy in one shared CopyBuiltProgram(sourceDir, targetDir, optional program name) that returns a bool. It must return false when the source has no program, so the existing "LUMACAST_APP_DIR has no program" message stays true.

The E2E case names the copy "LumacastE2E", so the helper needs a rename parameter. I still need to check that the helper creates the config folder, or the E2E start may fail. It also needs a look whether LUMACAST_APP_DIR is set in the E2E test's environment, since that test used macros before. A test should pin down a missing program, the rename, and the copied libraries.